Simulated key presses in dialogs do not behave the way a real dialog does. Escape and Enter are hard-wired to IDCANCEL and IDOK, and every other key goes straight to the focused control as a bare key-down and key-up. So Tab does not move the focus, arrows do not move through a radio group, Enter ignores the dialog's actual default button, Space does not click the focused button, and Alt chords are not sent as system keys. Keys pressed on a property sheet page also never reach the sheet. Key presses should go through the same dialog keyboard handling a modeless dialog's message loop uses, while F1 still asks the focused control for help.

Today `Key` checks the window, holds the modifiers and then picks one of four paths. F1 builds a HELPINFO for `KeyTarget(active)` and sends WM_HELP. Escape and Return send WM_COMMAND with IDCANCEL or IDOK to `active`. Every other key is sent to the target as WM_KEYDOWN and then WM_KEYUP, with an lParam of 0. Nothing here consults the dialog manager, so each key that real dialogs treat specially has to be faked by hand, and most of them are not faked at all.

The fix is to stop special-casing keys and deliver each one the way a modeless dialog's message loop would. I build a MSG aimed at the key target and pass it to IsDialogMessageA on the dialog that owns the loop. If that declines, I send the message straight to the target. That one path gives Tab, arrows, Enter to the default button, Escape and mnemonics the dialog manager's behaviour, rather than a growing switch that copies it badly. It needs MSG declared alongside HELPINFO, plus the WM_SYSKEYDOWN and WM_SYSKEYUP constants. The buttons also have to answer WM_GETDLGCODE and handle Space themselves, so that pressing and releasing Space clicks them.

The target dialog is not always `active`. A property sheet page marked WS_EX_CONTROLPARENT is a child that lends its controls to the sheet, and keys pressed on it must be handled by the sheet. So I climb from `active` while the window is WS_CHILD, has WS_EX_CONTROLPARENT and has a parent, and stop at the first window that does not qualify. A sheet also gets a say first: if the root is of the dialog class, I send it PSM_ISDIALOGMESSAGE, and only if it returns zero does the key go on to IsDialogMessageA. A plain dialog probably returns zero there, but I still need to check that it does.

The lParam should look like a real keystroke: a repeat count of 1, bit 29 when Alt is held, and the previous-state and transition bits on key-up. With Alt held, both messages become WM_SYSKEYDOWN and WM_SYSKEYUP, so the dialog manager can treat the key as a mnemonic or other system key. The focused control is still chosen by `KeyTarget`, now from the root, so a focus outside it or not reachable falls back to the root itself. Between key-down and key-up the dialog may close, for example after Escape or Enter, so each delivery checks IsWindow on the root first and quietly does nothing if the root is gone.

F1 keeps its direct path. I move it into its own helper that still builds the HELPINFO for the focused control and sends WM_HELP. Passing F1 through the dialog manager would probably not produce WM_HELP, because that normally comes from default window handling rather than the dialog manager. Related to this, the framework's dialog no longer needs to pick the first tab stop itself after OnInitDialog returns TRUE. The dialog manager should do that, and that needs a look once these pieces are in place.

Tests should pin down the following. Tab and Shift+Tab move the focus between enabled, visible tab stops. Arrows move through a radio group. Enter reaches the current default push button, not simply IDOK. Escape still ends the dialog with IDCANCEL. Space clicks the focused button on release. A key pressed on a property page reaches the sheet. A key that closes the dialog on key-down does not fail on key-up. F1 still delivers WM_HELP with the focused control's id.